When the soak test runs in a sanitizer build, it never looks at the output of the platform processes for sanitizer reports. A memory or threading error from vantreld, the sender or the services goes unnoticed, and the run can still pass. The test should fail when any platform process reports such an error, and the failure should name that process.

Ecu already keeps a handle on each process it starts: m_vantreld, m_sender, the ucm service, and the dm service when m_dm is set. Each handle exposes Lines(). The monitors get their own count, over all instances, in the supervised monitor. What is missing is a matching scan of the platform processes at the end of the run. I am adding Ecu::sanitizer_report(). It walks those processes in a fixed order and returns the first line that IsSanitizerReport accepts, prefixed with the process name, or an empty string. Returning one line is enough to fail the run and point at the source. finish() calls it and fails when the result is not empty.

The dm service is optional, so it must be guarded. IsSanitizerReport matches "Sanitizer" or "runtime error:". That is broad, but ordinary log lines probably do not contain either. Per vantreld_lines(), vantreld's lines also carry its children's standard error, so a report in those lines would be attributed to vantreld. A test should inject a report line into one process and check that the returned prefix names it.